A batch journal records the portfolio, the action settings and whether photos go out as-is. It does not record how raw files were rendered or which metadata a published photo keeps. Users are about to be able to choose these, both per run and as a stored default. If a batch is resumed after the user changes that default, the remaining photos could be rendered differently from the ones already published. The journal should keep a batch's rendering choices, and resuming should reuse them. Journals written before this should resume the way those batches were actually rendered, which is without metadata.

Today the journal's batch table holds id, created, portfolio_id, settings, as_is, the owner columns and abandoned, and it is at schema version 2. BatchJournal::create writes the portfolio, the action settings JSON and as_is. BatchJournal::open reads back portfolio_id, settings, as_is and abandoned into BatchSettings. Rendering choices are not persisted anywhere in the journal. HostSession is gaining a stored RenderChoices (raw: preview or develop; metadata: authorship, all or none), and PublishRequest can override either for a run. prepareBatch already takes asIs from the batch when resuming, and rendering needs to work the same way so a resumed batch stays consistent with its own earlier photos.

I'll add a rendering TEXT column to the batch table and bump kSchemaVersion to 3. A separate column suits this better than folding the choices into the existing settings JSON. That JSON holds the action's settings, and prepareBatch copies its items into the action's settings. Host-level keys would leak into what the action sees. A column keeps the two concerns apart.

The column's value will be a small JSON object with "raw" and "metadata" written by their names via nameOf, not as integers. That keeps the journal readable and stable if the enum order ever changes. Reading goes through rawRenderingNamed and metadataPolicyNamed, so an unknown name falls back instead of failing the resume.

The upgrade path matters. upgrade currently runs kUpgradeFrom1 when the version is 1. I'll add a step that re-reads versionOf and applies kUpgradeFrom2 when the version is 2. That step alters the table to add the column and sets user_version to 3. Re-reading the version lets a version-1 journal chain through both steps inside the same transaction. Old journals get NULL in the new column.

The right fallback for NULL is not the new defaults. Batches from before this change were rendered with preview raw handling and no metadata, so renderingOf returns raw preview and metadata none when the text is missing. It also uses those values as the base when the JSON is malformed, not an object, or missing a field, overriding only what parses. This is deliberately different from HostSession::renderChoices, whose defaults are meant for fresh runs. In open, I pass std::nullopt when the column is null and the text otherwise, and assign the result to settings.rendering. In create, I bind renderingText(settings.rendering) as the sixth parameter. Elsewhere, startBatch takes the rendering, and prepareBatch copies it into the plan. Callers that construct BatchSettings probably need a look to make sure rendering is set deliberately rather than left at its default.

Tests should pin down several things. A journal created with develop/all reopens with develop/all. A version-2 journal upgrades to 3 and opens as preview/none. A version-1 journal reaches 3 in one upgrade. A rendering value of garbage, or JSON with an unknown name, falls back to preview/none per field. A resumed batch ignores the stored host default and any per-run override in favor of the journal's choices.